Several of our test and source files no longer match the project's formatting style. Some lines run past the column limit. Others are broken earlier than they need to be. Continuation lines under long calls and brace lists are aligned inconsistently. Running the formatter over the tree rewrites these files, which makes noise in unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter produces. No test, expected message or behaviour should change.

In the definition-set test file the code works, but the layout is uneven. The `Definition("Outer", ...)` call in `FullSet()` is wrapped by hand, with its block list hanging under the opening brace, so its longest lines probably overrun the limit. The first case in `RefusesFilesNamingTheElementAndReason` puts the name, the `<VALUES>` input and the whole expected error on one overlong line. The closing `EXPECT_EQ(std::distance(...), 1)` in `FileErrorsNameTheFileAndKeepTheOldOne` is also too long. Two cases, "choice without a value" and "invalid definition", have the reverse problem: they break before `Wrap(...)` even though the name and the call fit together on one line.

My guess is that these lines were written or edited without running the formatter afterwards. The same drift appears in the codec tests, in the test helper's `ByteRun` signature, in the alignment of the name tables `kTypes` and `kSizes`, and in a few loop headers in `TPacketDefinitionDialog`. It is one cause showing up in several files, so I'll fix it as one pass over all of them.

I'll run the project's formatter instead of hand-editing. Hand fixes tend to drift again and would not match the tool's choices, for example whether `Definition(` breaks right after the parenthesis or inside the brace list. Letting the formatter decide means the next run is a no-op. I also won't loosen the formatter's configuration to accept the current layout. The lines that are too long really are too long, and a consistent width is the point.

The main thing to watch is string literals. Many tests compare exact error text, such as "VALUES: unknown element (the file holds PACKET_DEFINITIONS)" or the breadcrumb messages like "DEFINITION 1 (D) > BLOCK 1 (A) > COLOUR: unknown element". The formatter should move whole literals to a new line and never split one into adjacent pieces. Even a split would concatenate to the same text, but I want each expected message to stay one readable literal. I'll check that every message is unchanged character for character. I'll also check the nested brace initialisers in the case tables, the CRC parameter list `{0x1D0F, false, true, 0xABCD}` and the `{{1, "Tail"}, {2, "Tail"}}` selections, to make sure only whitespace moves and no element is dropped or reordered.

Outside the tests, the changes in the name tables, the helper header and the dialog are also whitespace only: indentation and where line breaks fall. The table entries, the default arguments of `ByteRun`, and the items and order of the `for` range lists in the dialog must stay the same. The signal connections in particular must cover the same widgets as before.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass untouched, and that running the formatter again over the tree leaves no further changes. I'll read through the result once to confirm that no token moved except whitespace.